The SWF test suites are named in CamelCase (SwfBadInput, SwfReader, SwfTimeline, SwfRender). That is out of step with the snake_case naming the project wants for its GoogleTest suites. It makes filtering, reading test output and grouping results by area less consistent than it should be. The SWF suites should follow the lower-case, underscore-separated convention: swf_bad_input, swf_reader, swf_timeline, swf_render and so on. Each individual test keeps its current name and behaviour. This is a naming cleanup only, and no test logic should change.

The bad-input file declares every test under the suite SwfBadInput. The sibling files use SwfReader, SwfTimeline and SwfRender in the same way. Each suite is a plain TEST macro first argument, so the suite name appears at every test definition rather than in one shared place. The tests cover truncation, wrong tag lengths, inflate bombs, corrupt containers, huge bitmaps, runaway actions, random damage and so on. They depend on helpers like richMovie, squareMovie, exercise and renderFrame, and none of those refer to the suite name. Renaming therefore touches only the first macro argument.

The need is consistency. I want the suite names to read as lower-case, underscore-separated identifiers: swf_bad_input, swf_reader, swf_timeline, swf_render. A filter or a results listing then groups these areas under a uniform swf_ prefix. I am probably aligning with a convention used elsewhere in the project, but I still want to look at the other test directories before assuming that. The test names after the dot stay exactly as they are. They describe behaviour, EveryTruncationLoadsWhatSurvives or RunawayActionsAreCut, and I see no reason to churn them.

I could rename the test names as well, or introduce a fixture class and switch to TEST_F so the suite name lives in one type. A fixture would change the structure of files that are deliberately flat and would buy nothing, since no shared setup exists. Renaming test names too would make this a much larger and noisier change. It would also break anyone's memory of specific failing tests. Touching only the suite argument keeps the change mechanical and easy to review.

One edge case matters here. GoogleTest builds a class name by joining the suite and test names with underscores. Underscores in names can in principle make two different suite/test pairs collide. Here every test name is CamelCase with no underscores. Within each file the suite is uniform, and across files the suites differ in their last word (bad_input, reader, timeline, render). So I do not expect a collision. I will still rely on the compiler to catch any duplicate definition. I also have to apply the rename to every TEST in each file. A single leftover SwfBadInput would split the tests into two suites and quietly defeat the point.

Beyond this file, the same rename goes into the reader, timeline and render test files, and possibly other SWF suites I have not yet checked. Anything that names suites by string probably needs a look as well. That includes CI scripts passing --gtest_filter, CTest registrations produced by test discovery, and documentation telling contributors how to run one area. Those would silently match nothing after the rename rather than fail loudly.

No behaviour changes, so no new assertions are needed. The existing tests are the check. After building, I want the test listing to show every former SwfBadInput test under swf_bad_input with its count unchanged, and likewise for the other suites. No CamelCase SWF suite name should remain. Running each suite by its new filter should select the same tests that passed before, with the same results.